At the finest level, only the final volume files (VTK, MRC, AmiraMesh) replace an earlier result together. The final gains, offsets, variances and bright-field selector in the level folder still go in place one by one. A failed or cancelled run can therefore leave some new files beside old ones that look like one result.

All of the finest level's results should replace the earlier result as one, or not at all. A lost intermediate volume must not leave an earlier run's file of that name behind as if it were new. Hidden files that cannot be tidied away should be reported as a warning.

Today writeFinalVolumes makes its own AtomicCommitGroup. It writes the volumes into it and commits only when its own writers succeeded and earlierFailure is 0. The other results of the level are committed outside any group, so each replaces its predecessor at once. The group header also says that all files of a group share one folder. The level folder and the output folder differ, so a single group across both does not fit that promise.

I want the group's lifetime to cover the whole finest level rather than just the volume writes. A FinalResult object made from the TomoInputs will hold the group while the level writes. Its place() commits only after the last file and only when earlierFailure is not negative. If place() is never called, as on a cancel, the group's destructor drops everything. FinalResult holds a group only when a volume name is set, so other levels keep placing files one by one. writeFinalVolumes loses its earlierFailure argument and just joins whatever group is current. Because the group is thread-current, some writes during that span may need to bypass it. AtomicCommitGroup::Outside clears t_CurrentGroup for its lifetime and restores it after. The header comment must change to "one folder and folders below it". I still need to look at whether placeFilesTogether really handles subfolders. It also has to report the backups and journal it could not remove, so the group gains leftBehind().

Two smaller gaps come along. Leftover ".part" files should be named in the process's record of temporaries. So open() records each temporary with its inode, and commit, discard and the group's destructor forget it. When an intermediate MRC write fails, removeStaleFile unlinks an earlier file or link of that name. It leaves folders and devices alone and returns a line to report.

Tests should check several cases. A failure in a gains write must leave every earlier volume and gains file intact. A cancelled FinalResult must leave no trace. A successful place must swap files in both folders. removeStaleFile must remove a link but not its target, and return "" for a missing path or a folder. Finally, temporaries must drop out of the record after commit and discard.